The coordinate check in our position test applies the German "E" → "O" (Ost) rewrite to the hemisphere of every coordinate, latitude included. Only longitudes are shown that way; a latitude shows its hemisphere field exactly as it came in. When the input carries an "E" in the north/south field, the test expects "O" and fails although the display is correct. It could also pass a display that wrongly rewrites the latitude. The check should expect the rewrite for longitude only and compare latitude text against the raw field.

Right now check_coordinate receives the raw hemisphere field and derives the expected suffix itself. Whenever that field equals "E" it requires the captured fourth group of the "degrees° minutes' seconds\" hemisphere" pattern to be "O". It is called twice from check_position, once with fields.value(3) for latitude and once with fields.value(5) for longitude. So the E-to-O rule is applied regardless of axis. That is wrong for a latitude, whose text ends in its field unchanged. Fuzzed or malformed sentences can easily put "E" in the north/south slot.

The knowledge of which axis gets translated belongs to the caller, not to a generic coordinate checker. I could add a boolean "is longitude" flag, but passing the expected shown hemisphere as its own string keeps check_coordinate free of language rules and makes each call site state plainly what it expects. I keep the raw hemisphere parameter as well. It is probably still needed for the sign check against negative_side ("S" or "W"), which compares the raw field and not the displayed letter. In check_position I pull the two fields into north_south and east_west. For latitude I pass north_south twice. For longitude I pass east_west raw plus "O" when it is "E", else unchanged.

The early-return branch for unparsable positions and the gps_map_query prefix check stay as they are. The test should pin down that a latitude field of "E" is expected verbatim, and that a longitude of "E" still shows "O". "W", "N" and "S" should keep passing through unchanged on their own axes.